The C++ sources in the tool, the main window's update code and the firmware tests are laid out by hand, and it shows. Many lines run far past a sensible width: long messages, lambdas, JSON objects and ternaries sit on one line. Switch case labels sometimes share a line with their `break` or `return`, and include order differs from file to file. Reviews get noisy and editors wrap unevenly. The wanted outcome is one consistent, tool-enforced layout across these files, with no change at all to behaviour or message text.

Today the firmware update command in this file builds its messages, report fields and image descriptions in very long single lines. The `failed` lambda, the `waitForRestart` condition, the `before`, `image` and `after` QJsonObjects, and the nested ternaries that explain a MiniMcu or Arm image fault all run well beyond a hundred columns. Some switch arms put the label and its statement on one line, such as `case firmware::FlashImageFault::None: break;` and `case firmware::FirmwareCheck::Proceed: break;`. The `<unistd.h>` include sits among the standard headers after the Qt ones. The other files have the same habits: a one-line `Utf8` helper, long `CommandSender` lambdas, and in the test file the module's own header listed among the rest.

These are not bugs. They are what happens without a formatter. The fix is to run one formatter configuration over the code and accept what it produces. I will not hand-wrap the worst lines, because that would leave the next edit free to drift again. The settings implied are a column limit of about 100, case labels always on their own line, short functions never collapsed onto one line, and include blocks regrouped. The regrouping puts a file's main header first in its own block (as `firmware/firmware_update.h` becomes in the test) and places `<unistd.h>` as its own group ahead of the Qt and standard headers. The formatter's configuration probably needs to be written down or adjusted in the project so that everyone gets the same output. That still needs a look.

The main risk is changing string contents while splitting them. The formatter only breaks a long literal by letting adjacent literals concatenate, so each split must keep its spaces on the correct side. "holds nothing " followed by "from 0x08004000 on" keeps the space. The occupied message in the other file, split into "...rx350-tool " and "owns " and "the instrument", still reads the same. The odd short "owns " fragment is formatter output and costs nothing at runtime. I will check each split literal for a lost or doubled space, since these texts reach users and JSON reports, and tests or scripts may match them.

Nothing else should move. Operator precedence in rewrapped expressions such as `presence.released && presence.state != ...` and the `BuildFlashImageFromPayloads(...) == FlashImageFault::None` comparison in the test is unchanged by whitespace. Moving `<unistd.h>` ahead of the Qt headers should be harmless because it defines nothing those headers depend on. Still, a full build on each target platform is the honest check, since include order is the one place where layout can touch meaning.

Every C++ file in the tree should get the same treatment at once. A partial pass would leave the mixed style this sets out to remove. Mixing functional edits into the same pass would only hide them inside a wall of whitespace.

As for tests, there is no new behaviour to pin down. The existing firmware update tests against the simulator, and the tool's JSON and text output, must pass unchanged. That confirms messages such as the "did not come back ... within 20 s" text and the transfer-broke-off count still read identically. A formatter check run in CI, reporting no differences, is what keeps the layout from drifting afterwards.